When the server list's database file is damaged, locked, busy or read-only, the store helper opens it, tries to add or update a server, and still reports success. The caller cannot tell that nothing was saved. The helper should succeed only when the server was saved, and otherwise say why.

At present `store` opens a `ServerStore` and returns false only if `isOpen()` fails. After that it calls `updateServer` or `addServer`, ignores what they return, and returns true. The store now tells more states apart. It can be open but unwritable (unreadable, locked, busy or read-only) and give a `notice()`, and the add and update calls now return whether they saved. Checking `isOpen` would let a read-only or busy file through, so I gate on `canSave()` instead. When it fails I print `notice()` to `err()` and return false. I keep the bool from whichever call runs and return it.

If the save fails I print `lastError()` only when it is non-empty. That is probably because an empty error means a refused duplicate, which is not a file problem worth reporting. A test should check each troubled-file kind: the helper returns false, the notice reaches stderr, and the file is left unchanged.